Once the groups of a group-phase tournament have been drawn, any real change to the participant list throws the groups away. The organiser is told "Die Gruppen werden verworfen und müssen neu ausgelost werden." A single late entry or a single withdrawal therefore means a full redraw and the loss of everything entered so far.

Wanted instead, while the final bracket is not yet drawn:
- A removed player simply leaves their group, and their matches go with them.
- A late entry joins the group with the fewest players.
- Every other result and call stays as it is.

Before anything is applied, the organiser should be told exactly what will happen. A change should be refused, with a reason, when the bracket is already drawn or when it would leave a group empty.

Today, verloreneErgebnisse in the tournament class short-circuits for any group phase whose roster changes beyond names. It returns the "Gruppen werden verworfen" message, and the panel then asks whether to discard results. The group phase itself only offers uebernehmeNamen, which copies the main roster's data into each group's copy by its stored startNr. Nothing can move a player into or out of a drawn group. So I need operations on the group phase that take the mapping from old to new main start numbers and edit each group in place.

The input is neueNr, which holds the new number at index snr-1 for each old main start number, with 0 meaning removed. Counting the players a group keeps is a count_if over its startNr list, looking for entries whose mapped value is positive. I put that in zaehleBleibende. Placement is a greedy loop: take min_element over the current group sizes, add the newcomer there, and bump that size. min_element returns the first minimum, which gives the documented tie rule of the lowest group number. Because the sizes are updated as we go, several late entries spread across groups rather than piling into one. The same planeNachmeldungen result feeds the check, the description and the edit, so all three always agree. When there are no groups, the loop guard on an empty size list keeps it from dereferencing anything.

I'd rather refuse than guess in two cases. The first is when m_Endrunde exists and the change removes or adds anyone. Then pruefeAenderung returns a message pointing to "Rückzug...", since walkovers keep the bracket consistent. The second is when a group's kept count plus its planned newcomers is zero; then it names the group and says a redraw is needed. The panel now calls pruefeTeilnehmerliste first and shows that reason as an error before any confirmation. An alternative would be to silently fall back to a redraw in these cases, but that is exactly the data loss this change is meant to avoid.

For the confirmation, beschreibeAenderung produces one sentence per removed player, taking the display name from the group's own copy. It produces one sentence per late entry with its group and opponent count. That count is the group's kept players plus all newcomers planned there, minus one, so each newcomer's count includes the others joining alongside them. If anything changed, a closing sentence says the groups are not redrawn. The panel uses this text in place of its generic schedule sentence and asks "Gruppen ändern?" when nothing is lost.

The edit itself is aendereTeilnehmer. It finds the added players as those roster numbers that neueNr never names. For each group it builds the group tournament's edit list, marks removed entries esDeleted, and appends newcomers through addEditData with esNew. It rewrites startNr, calls UpdateTeilnehmer only when something changed, and finishes with uebernehmeNamen. The kept players stay the same objects, so their entries should follow them into the new schedule. This relies on UpdateTeilnehmer preserving each pairing's entries, which still needs a look. Elsewhere, neueStartNummern has to derive the mapping from the edit list, and verloreneErgebnisse now has to count group matches by group start number. The call site that applies the new roster must invoke aendereTeilnehmer instead of discarding the groups; I still need to check it.

Tests should pin down several things:
- tie-breaking to the lowest group, and spreading of several newcomers;
- refusal when a group would become empty, and refusal of removals or additions once the bracket exists;
- that a pure rename still passes untouched;
- that after removing one player, the other results in the group and elsewhere survive;
- the described opponent counts.